Feeds saved as UTF-16 with a byte-order mark, in either byte order, do not come out as readable Polish text. The parser looks for tags byte by byte in ASCII, and that finds nothing in two-byte text. Such feeds should parse exactly like the same content in UTF-8. Their titles and descriptions should end up correctly in code page 1250.

The feed parser matches tags one byte at a time in ASCII. The decoder handles UTF-8, with or without a mark, and single-byte code pages, so UTF-16 text full of zero bytes never matches a tag. The simplest fix is to convert the whole text up front. When the text starts with FF FE or FE FF, I turn it into UTF-8 and put a UTF-8 mark in front, so FeedDecoder treats the result as marked UTF-8 whatever the declaration says (it still declares UTF-16). Teaching every matcher to step in two-byte units would touch much more code for no gain. ParseFeed gets an early branch that runs FeedParse on the converted copy. The byte order comes from the mark.

The conversion has to cope with broken input. A high surrogate followed by a valid low one combines into one code point above U+FFFF. A high surrogate followed by anything else, a lone low surrogate, or a high surrogate as the last unit each become U+FFFD. An odd final byte is dropped. The unit test should pin down both byte orders with a letter and an emoji, each malformed case, and a mark with nothing after it, which yields only the UTF-8 mark. It should also check that a UTF-8 mark or plain text is not taken for UTF-16. The parser test gets little- and big-endian fixtures.